When Mavlet is started with files on the command line, those files should open and convert in the first window. Today that hand-off goes through a queued timer after the event loop starts, so the ordering is implicit and no test can check it. It should be direct and checkable.

Right now main builds the CAACApplication, starts the server, and queues a zero-delay QTimer::singleShot that calls OpenDocuments with the command-line paths. It counts on the 'new ' at the start of the loop running before that timer fires, so the first window already exists. That ordering is implicit. A test that only calls OpenApplication also never sees the documents, because they live in main's lambda.

I'd rather have the application hold the paths and override OpenApplication. It calls ZApplication::OpenApplication first, so the window exists, and then opens the stored paths. I'll use std::exchange so the list is cleared and a second call can't reopen them, and an empty list is skipped. With that, main just hands the list over and no longer needs QTimer. The test should set one startup file and call OpenApplication. It should then check that there is exactly one converter window and that the action sequence is kStrt, kConv, kStop.